When a file without a BOM holds GBK text whose every character happens to also form a valid two-byte UTF-8 sequence (一 is D2 BB, for example), the file is read as UTF-8 and its Chinese text is garbled. Such GBK files should be kept as GBK.

Today `normaliseFileBytes` handles a leading UTF-8 BOM by stripping it and passing the rest to `encodeForFile`. Without a BOM, it treats any non-ASCII input that passes `isValidUtf8` as UTF-8. Anything else comes back unchanged, which probably means it is treated as GBK. The trouble is that "valid UTF-8" is too weak a test. A GBK byte pair such as D2 BB is a valid lead byte followed by a continuation byte, so a short GBK name can be mistaken for UTF-8 and converted wrongly.

In UTF-8 every Chinese character takes three or four bytes, so its lead byte is at least 0xE0. I will only treat the text as UTF-8 when some byte is at or above 0xE0 and `isValidUtf8` still passes. I won't try scoring how likely each encoding is, because for Chinese text this single threshold is enough and easy to reason about. The trade-off is that BOM-less UTF-8 holding only two-byte characters, such as accented Latin or Cyrillic, will now be taken as GBK. Pure ASCII stays unchanged as before.

Tests should pin down four things. The GBK bytes of 一 must be kept as they are. BOM-less UTF-8 Chinese must still go through `encodeForFile`. A BOM must still be stripped. ASCII must be returned untouched.